The tests carry two hand-written longest-path reference packers: one packs blocks towards the bottom-left corner, and a separate one packs the tail of sequence A towards the top-right corner for the CalCoords_TR check. They duplicate the same tier and sequence-pair logic with mirrored loops and return different shapes of result. That invites the two to drift apart and makes the top-right test harder to read. I want a single reference routine that handles both corners, so the top-right test checks the same longest-path model as the bottom-left tests, with no loss of coverage.

Right now PackByLongestPaths walks A forward. For each block b it starts from the block's fixed_x_lo and fixed_y_lo. It then looks at every earlier block c in the same tier: if c precedes b in B, b must rest on c's top, and otherwise b must sit right of c's right edge. It records near-edge coordinates in ref.x and ref.y, tracks per-tier extents and overall width and height, and returns a Reference. PackTopRightByLongestPaths does the mirror image by hand. It iterates A backwards down to index `first` and compares against later blocks, where pos_b[c] greater than pos_b[b] means b lies below c. It seeds from lb_top and lb_right and returns far edges, with the block's own height and width already added, as a pair of vectors.

The mirror relation is exact. If I drop the first `first` entries of A and reverse what remains, "later in A" becomes "earlier in A" in the forward loop. For distinct blocks pos_b never ties, so "c follows b in B" is precisely the negation of the current test. XOR-ing the existing comparison with top_right therefore flips it without adding a branch. Seeding x and y from lb_x and lb_y instead of the fixed lower bounds completes the mapping, because those lower bounds are distances from the right and top edges, which is the frame the packer works in once it is mirrored. With that, one loop body serves both corners. I would rather do this than keep two loops and factor out a helper, because the shared body is the whole algorithm and a helper would still leave two traversal orders to keep consistent.

The one semantic difference is the edge that gets stored. The old top-right routine stored far edges, while the unified routine stores near edges measured from the top and the right. So the CalCoords_TR assertions must compare t.dist at rpos_b[b] against ref.y[b] plus the block's height, and l.dist at pos_b[b] against ref.x[b] plus the block's width. The test also has to call PackByLongestPaths with top_right set, lb_top passed as lb_y, lb_right as lb_x, and `first` unchanged. The argument order matters here, because y comes before x in the new signature while the old routine took top before right.

Edge cases follow. The lower-bound vectors default to empty, and that is only fine because they are not indexed when top_right is false. In top-right mode the caller must pass vectors of size n + 1, which the test already does. When `first` equals n, as in the n == 4 single-tier case, the erased A is empty and the loop does nothing. The assertion loop also runs no iterations, which matches the old behaviour. Tier widths and heights and the overall extent are still computed in top-right mode. Nothing reads them there, but they stay well defined.

The existing bottom-left callers use the defaults, so their behaviour should be unchanged: with top_right false, nothing is erased when `first` is 0, nothing is reversed, the comparison is the original one, and the seeds are the fixed lower bounds. I still need to check that every other call site compiles against the new defaulted parameters, and that algorithm is included for std::reverse.

The test itself should still pin down what it did before. For random floorplans and random `first`, every block from A index `first` on must have a top and right far edge in the levels structure equal to the reference's near edge plus the block's extent. Because both corners now run through the same reference, a mismatch points at CalCoords_TR rather than at a second, independently written model.